Starting up is slow because a year's answer log, with hundreds of thousands of lines, is read and replayed every time. Reading the log should get faster. The answers per question must stay oldest first, and a damaged line must still be skipped and counted.

Today AnswerLogRead holds its answers in a QHash keyed by question key. Each question maps to its answers, oldest first. That hash costs a lookup and a hash per line, and it gives the questions in no stable order, so the tests sort the keys before they compare. I am replacing it with a QVector of a small struct that holds the key and that question's answers. Questions come in the order of their first lines, which is deterministic and cheap to iterate when the schedule replays them. Sorting by key would also be deterministic, but it would add work the reader does not need. The reader still has to find each line's question fast, so it probably keeps a local index from key to position while it parses. The rules for answers stay the same: out-of-order lines are sorted, answers at one moment keep their line order, and damaged lines are counted.

Every user of `.answers`, `keys()`, `value()` and `contains()` has to move to `questions`. The header no longer needs QHash. The tests should check the first-line ordering through answersOf. They should check that a single-line read yields exactly one question with the right key, time and grade, and that a missing file gives empty `questions`. The append test should find the new k2 answer as the last line.